The stage-title band, the stage-clear band and the chapter/game-over caption no longer land where the screen layout puts them. Each text is centred on the screen from a width estimated out of the image font's advances, so its left edge moves with the text's length. Stage clear also tries a separate lettering picture, and conversation names draw a separate name-plate picture, although the message window picture already carries its plate. The texts should come to rest at fixed positions again, with stage clear always drawn as text and no extra plate behind speaker names.

Today `SceenStageTitle::DrawText` places the stage title and subtitle with `CentredX`. That helper takes `kScreenCentreX` and subtracts half of `TextPenWidth` times the scale, so the start of each line shifts with its length. On stage clear it first looks up picture `kStageClearTitle` in the image table and draws it centred on the band at scale 1.0. Only when that handle is not positive does it centre `clearText_` at `kBandCentreY - 10`. `SceenMessage::DrawCaption` centres the chapter caption the same way, and `DrawName` stretches a `kNamePlate` picture over the window's top left. The width estimate is only approximate: it counts wide and narrow advances and skips the 【】 brackets. The message window picture already includes its name plate, so the separate plate draws a second one. I think the lettering and plate pictures are not what the screen layout wants.

The fix is to anchor each text at a fixed left edge and let it glide in from `kTextTravel` as it already does. Stage clear rests at 420,350, the title at 320,320 and the subtitle at 470,370. The caption and game-over line use 420,350 in the message screen. I could keep `CentredX` and fix the advance table, but centring is what moves the texts off their places, so a better width estimate would still not put them at these points. Once nothing calls `TextPenWidth`, I remove it from the dialog helpers, their header and the extern declaration in the message file. I also remove `kScreenCentreX`, `kBandCentreY` and the plate constants. The picture ids `kStageClearTitle` and `kNamePlate` leave the id header and the `kPictures` list, so lint stops expecting them. The `kMessageWindow` comment should then say the window carries its own plate.

A few details need care. `d.scale` should start at `kTitleScale` rather than a bare 1.5, and the subtitle still resets it to 1.0 before drawing. With the picture branch gone, stage clear no longer switches `d.scale` to 1.0 or sets `d.transparent`, so the text path runs at the title scale every time. A caption of "-" still becomes an empty view before it is drawn. The only difference is that its pen position no longer depends on it. Stage rows that are out of range or unused still draw nothing.

A test should check the pen positions given to `DrawTextWithContext` for stage clear, title and subtitle, for both short and long strings, and confirm they match the fixed points whatever the text length. It should confirm that `DrawName` makes no stretched-image call and that `DrawCaption` places its pen at the fixed caption point. The picture-id lint should also pass without the two removed ids.